The hook budget code (`HookAllowance`, `HookRunScope`, `next_hook_allowance`, the budget constants, `timeout_text`) lives in a `python` namespace. It is not Python-specific, though: the extension host, the command-line run, benchmarks and tests all use it. Move it into the plain `tovani` namespace so the name stops suggesting a language binding. Behaviour must stay exactly the same.

Today the hook allowance header and its source declare everything inside `tovani::python`. Every caller therefore writes a `python::` prefix, even though the code is just budget bookkeeping: a per-run budget shared by hooks, plus timeout texts. In this file, `load_timeout_text` calls `python::timeout_text`. `HostLink::generate` and `generate_all` also take a `python::HookAllowance` and build their timeout message from `python::timeout_text(allowance.reported)`. The prefix is misleading now that the extension host is the real consumer.

My plan is to change the namespace in the header and source to `tovani`, then drop the `python::` qualifiers at each use. That covers this file, the HostLink header (both method declarations and the `replay_budget_` default of `LOAD_BUDGET_SECONDS`), the CLI `run`, the benchmark, and the hook tests that construct `HookRunScope`. I am not keeping a `python` alias namespace, because it would keep the confusing name alive.

Since the surrounding code is already in `tovani`, unqualified lookup finds the moved names. Some things still need checking. `timeout_text` may come from `budget_text.h` and may already be declared elsewhere, and I have to confirm that a bare `timeout_text` resolves to exactly one function. I also need to look for other names in `tovani` that could now clash, such as `HOOK_BUDGET_SECONDS`. The existing hook tests should pass with only their `python::` prefixes dropped, which pins down that the behaviour stays identical.